A scene can reference a MetaImage header (.mhd) that sits in the scene folder, and that header names its own voxel data file. A header can name a file outside its folder, such as a parent-relative path, an absolute system file or a device. Loading such a scene should refuse that image with a clear read error naming the header. The log must not echo any content of the outside file.

The existing scene test already covers scene objects whose own file attribute points outside the scene directory or at something that is not a regular file. What it does not cover is the next step. A header that passes that check still carries an ElementDataFile entry, and the image reader probably resolves it without asking where it leads. So "../outside.raw", "/etc/passwd" or "/dev/zero" could be read as voxel data. With a 2 x 2 x 1 MET_UCHAR image, a few bytes of a text file would become pixels, and a reader error might quote the file's text. The fix belongs where the header is read: the data file it names should only be opened if it is a regular file inside the header's folder. Anything else should make the read fail so that the normal "Error during attempt to read" path reports the header itself. The exact code path still needs a look.

For the test, I put the scene in a "scene" subfolder so that "../outside.raw" lands on a file I plant with a recognisable "SECRET LINE". I loop over the three data-file forms, rewriting the header and case.rs each time and clearing the log. Then I check three things: the storage ends up empty, the error names the full header path, and the log contains neither "SECRET" nor "root:". The device case checks that a non-regular file is refused instead of read.